The slow path that copies one list element into the output reads the element's header and length itself, separately from the general element reader. The two can drift apart on short, long, truncated or stray-byte elements. Lists should come out exactly as the element reader sees them, for well-formed and malformed input alike.

TakeListElement decodes the header by hand. It reads p[1] as a length byte. An even byte means the short form, with length byte/2 after a two-byte header, used only if that length fits. An odd byte with at least 5 bytes left means the long form, where the length is (BytesToInt of the four bytes from p[1]) − 1, halved, after a five-byte header. Otherwise the stray bytes are swallowed as an empty element, or an even short length that overruns is cut down to what remains. Its own comment says the stray-byte case is meant to match what TakeElementView gives. That means this function keeps a second copy of the same rules, and every edge case has to be kept in step by hand.

I plan to wrap the remaining bytes from walk.p to end in a string_view and call TakeElementView on it. I then copy its content up to the first zero with CopyUpToZero, append the comma, and set walk.p to end − rest.size(). This relies on TakeElementView advancing rest past exactly what it consumed. I still need to check that, and also that its cut-short and stray-byte handling gives what the old branches gave; I think it probably does.

The fast path for short elements stays separate. Its results should still agree with this one. A test should feed lists ending in one stray byte, a few stray bytes with an odd length byte, an even short length that overruns, and a truncated long form. For each, it should check that the output text and the final walk position match element-by-element reads through TakeElementView.